Every executable (the viewer and each benchmark or UI test binary) sets up process-wide state by hand at the top of main. The large-block allocator tweak, the UTC timezone and the tzset call are copied inconsistently: some binaries skip tzset, some skip the allocator setting, and one does nothing. Benchmarks should run under the same process conditions as the viewer, and new entry points should get this right without copying it.

Right now the viewer's main calls reuseLargeBlocks() from the app-layer MemoryReuse header. Later, after many objects are constructed, it calls setenv("TZ", "UTC", 1) and tzset(). The other mains each pick a subset. Some benchmarks call reuseLargeBlocks() "as the viewer does" plus setenv but never tzset. Others only set TZ. The texture benchmark sets nothing. This drift means benchmark numbers and time formatting may not match the real application. The allocator helper also sits in app/, which lower-level binaries like the GL benchmark probably should not depend on. So I'll move MemoryReuse into runtime and add a single runtime entry point, applyProcessSettings, that does both the allocator and the timezone setup.

In the viewer I'll call it first thing, before any stores or windows are built. That way TZ is in effect before anything could read local time, which the old late placement did not ensure. After that, the <ctime> include and the direct MemoryReuse include can go from main. Every other main switches to the same call, using the Vorlanex:: qualifier where the file isn't inside the namespace. The helper has to call tzset itself, since several callers never did. A test should check that after the call the local time offset is zero and that the allocator setting is applied.